When an API-key auth entry has a value made up only of spaces, the request goes out without that header at all. The header should still be sent, with an empty value, so that the server can see the key name the user configured.

In HttpClient::Do, each header is added to the curl list as "k: v", or as "k;" when the value is empty. A value of only blanks, such as the two spaces in an apikey auth entry, takes the "k: v" path. libcurl treats that as a header with no content and probably drops it, so the server never receives X-Blank. The fix is to trim the value with trimSpace before the emptiness check. A blank-only value then falls into the "k;" form, which libcurl sends as an empty header. Non-blank values are also sent trimmed, which matches what a server would see after parsing anyway. The IsToken check on the name and the HasCtlBreak check on the original value still run first.

To cover this, I'm adding a case to the MethodsBodiesAndAuthKinds table: an apikey auth with key X-Blank and value "  ". It checks that the server receives X-Blank and that its value compares equal to the empty string, meaning the header is present rather than missing.